Before applying an update, the updater checks each staged file only against the manifest's MD5. When an installation requires signed releases, each staged file should also match the manifest's SHA256. The check should also name the first file that fails, so the log shows why nothing was installed.

Today StagedFilesMatchManifest walks the manifest entries and returns false for the first staged copy that is missing or whose MD5 differs from file.md5. It takes only the file list and the staging directory. It cannot ask for a SHA256 comparison and cannot report which file failed. The dialog now knows from trust.Required() whether a signed release is expected, and it wants to print a cause before "nothing was installed". The silent updater and the dialog's pre-download skip already need the same per-file test. So I would rather call one shared per-file check, StagedCopyMatches, here too (its declaration probably comes in through ReleaseTrust.h) than keep a third copy of the exists-then-hash logic.

I add a sha256 flag and an optional cause pointer. The header defaults them to false and nullptr, so any other caller keeps its current MD5-only behaviour. The helper receives a null cause when none is wanted, and I would check that it tolerates that. A test should pin down a few cases. A missing staged file fails and is named in cause. With sha256 off, a copy with the right MD5 but a wrong SHA256 passes; with sha256 on, the same copy fails. Copies that match on every field pass in both modes.